When authentication or the upload step fails, the upload flow only says that it failed, through the completion's failure report or the -1.0 progress value. Callers cannot tell a network error from a service refusal or a missing endpoint. They need the reason so they can show or log something useful.

Right now getAuthentications turns every failure into one `fail()` from `failureOf(completion)`. That covers a missing target, a network error, a reply that is not a map, an envelope that did not succeed, and a missing data object, so the cause is lost before it reaches anyone. The flow header's getAuthentications and uploadImage declarations need an optional failure-note callback, defaulting to empty so existing callers keep compiling. Each failure path then reports a specific failure just before the plain failure: `missingTarget()`, `forNetError(*error)`, or a service-error kind for a bad reply. I keep the note separate rather than changing the completion signatures, because many callers depend on those, and the task flow gets the same note.

uploadImage also has to pass its note down into getAuthentications, and the public KSEraserNetwork wrapper has to forward it. A test should check that the note runs exactly once, before the failure report, with the right kind for each path, and that nothing breaks when no note is given.